Resource plan pricing breaks down at its edges. A rule may set a worker's availability as high as 3, so a week's rate can pass 32,767, and that week has to be priced at the whole rate. A row's cost can also pass the 32-bit bound. When it does, the error should name the task whose labour went over, while the row's other tasks still get priced. A row whose rate cannot be worked out, because of a hand-set availability or a skill missing from the catalogue, should fail only the tasks it lists. The message should name the row and the worker or skill. This matters because one bad row must not take down the budget for the whole plan.

The existing tests for ResourcePlanTaskCosts already cover a row cost beyond 16 bits: two weeks of a skill priced at 30000 come to 60000. They do not cover a rate that is itself large. The largest case is a worker at the full weekly cost of 32,767 with an availability of 3, which a rule can set. Nor do they pin down what happens when reckoning fails partway through a plan. The wider result type is already in motion elsewhere: the planning UI now reads WideCost and holds the result in an optional int64_t. The tests here should fix the contract that goes with it.

First, the rate itself. I want the week's rate computed as weekly cost times availability and rounded to a whole dollar. Ties go to even, so 10,923 at 1.5 is 16,384 and not 16,385. The rate must be kept in 32 bits so that 10,923 at 3, which is 32,769, comes out intact. I'll table the cases either side of 32,767: 10,922 and 10,923 each at 1.5 and at 3, plus 12,000 at both to reach 36,000. For each, one week must cost the rate and two weeks twice it, with no error. Setting Ada's weekly cost and availability inside the loop keeps each case isolated.

Second, the sum of a row. A worker at 32,767 and availability 3 has a rate of 98,301. I'll pair that with 21,847 weeks on task 3 and one week on task 4. That pushes task 3 just past INT32_MAX while task 4 stays small. Asking TaskCost for task 3 should raise ErrorNumber::Overflow with the message about the planned labour of task 3 passing 2147483647 dollars, "the most a task's labour sum holds". WideCost should still give the exact 64-bit product, so callers that only compare against the bound can see how far over it is. TaskCost for task 4 should return 98,301. FirstRowPastBound should report row index 0 and task "3", which gives the plan-level check a row to point at.

Third, rows whose rate can't be reckoned. I'll use two of them. One is a worker "Huge" at 30000 with availability 1e6, which puts the rate itself past 32 bits. The other names skill id 9, which the catalogue lacks. Each should fail only the tasks on its own row. Task 8 appears on both Ada's row and Huge's row, so it must fail. Task 9, only on Ada's row, prices at 750, and task 11, on no row, prices at 0. The messages name the 1-based row number, then the worker with cost and availability, or the missing skill id. WideCost returns nullopt for those tasks, because there is no number to widen.

The choice I'm making on purpose is that FirstRowPastBound returns nullopt in that third case. An unpriceable row is not a sum past the bound. It is reported per task on that task's own budget line, and folding it into the plan's overflow check would report it twice. The weekly-run test elsewhere depends on the same split. There, lines 2, 3 and 4 are locked at $0 and reported once each, while task 1 keeps its 3200.

The implementation needs to match all of this. Rate and sum reckoning probably move to int64 with a per-task error stored rather than thrown on construction. HeldCost becomes WideCost, and its callers need a look. For the skill failure I only assert a nonzero error, since the exact error number for a missing catalogue entry belongs to the catalogue.